The High Damp and Low Damp knob ranges are shared by every panel with those knobs, yet some panels still build their own copy of the range, and it is only reachable through accessor functions defined elsewhere. I want one compile-time definition of each range that every panel uses, so the 20–20001 Hz and 1–5300 Hz mappings cannot drift apart.

This header declares HighDampRange() and LowDampRange() as functions returning const LogKnobRange references, so their definitions live out of line. Meanwhile the reverb panel builds its own kHighDampRange from MakeLogKnobRange(20.0f, 20001.0f) instead of using the shared one. That is two sources for one range. The header also pulls in FxPanelRules.h, which looks like more than these declarations need. The comment says every High Damp panel uses this one range, and the code should hold to that.

I'll make both ranges inline constexpr values in the header, built with MakeLogKnobRange. This depends on MakeLogKnobRange being constexpr and on LogKnobRange being reachable through FxPanelRow.h, and both still need a look. Callers of the old accessors must switch to the constants, and any out-of-line definitions of them must go. The reverb panel's local copy goes away in favour of the shared header. A test should pin both endpoints and the mid-travel value of each range: about 632 Hz for High Damp, which is the geometric mean the comment names, and 73 Hz for Low Damp.